The seekable player and the capture tool disagree on which scene an effect belongs to. The player files scene names and flags under each effect's callback, so when several timeline rows share one callback, the last row's name and flags apply to every effect using it. The contact sheet and bench labels, by contrast, name each effect on its own. The player's list of active effects, and the capture flags it uses for seeking, should come from the same per-effect reading of the timeline that capture uses, so both tools report the same scenes at the same moment.

Today `build()` walks `timeline.callbacks` and fills two maps keyed by `tarvo64k::Callback*`: `sceneFlags` from `findScene` and `sceneNames` from the entry name, with a comment admitting the last row wins. `activeFlags` skips effects without a callback and asks `flagsOf`, which gives 0 for an unknown callback. `activeEffects` looks the callback up in `sceneNames` and falls back to "(no scene)". Keying by callback pointer is the root problem. An effect's identity is its position in `timeline.effects`, not the callback it shares with other rows.

The capture tool already has per-effect helpers in its `timeline_info`: `effectSceneNames`, `activeEffects` and `describeEffects`, all in namespace `capture`. Rather than fix the player's maps and keep a second way of naming effects, I will move that file into the shared authoring library under namespace `authoring` and use it from both tools. In the player, `build()` will store `effectNames = effectSceneNames(timeline)` and a parallel `effectFlags` vector filled by calling `findScene` on each name. `activeFlags` can then index `effectFlags[i]` as it walks `timeline.effects`, and `activeEffects` maps the indices from `authoring::activeEffects` back through `effectNames`. The header drops `flagsOf`, the two maps and `<map>`. The capture loop has to qualify its calls with `authoring::` and include the new path. The capture test that included the old header needs the same change.

Edge cases. The index-based lookup only holds if `effectSceneNames` returns exactly one name per entry of `timeline.effects`, in order. I still need to check that. An effect with no callback used to be skipped outright. Now it gets whatever `sceneName` returns for a null callback, and `findScene` on that name probably fails and yields 0 flags, which keeps the old behaviour. The "(no scene)" fallback goes away, and the label comes from the shared helper instead.

Tests should pin down a timeline where two effects share a callback under different scene names. The player must then report both names and keep each effect's flags separate. The player's active names at a given time should also match what capture's helpers report for the same script.